When a production-control page file is opened and some of its references or tolerances are not numbers (for example "NaN", "0x10" or "-1"), the page silently treats them as 0. The operator should be told which columns and values were affected, so they can type them again.

Today LoadStatFile fills PCGrid from the file through LoadPCTable, and every reference (row 0) or tolerance (row 1) that PCReferenceValid rejects ends up counting as no reference. Nothing reports this, so the operator never learns that the marks are wrong. I'll write a helper next to LoadPCTable that walks rows 0 and 1 over columns 0 to 13 and calls PCReferenceValid with the tolerance flag set for row 1. That is the same test typing uses, so what loading reports matches what entry refuses. I leave column 14 out because row 1 there holds the unit name, not a tolerance. Each item is phrased as "column N reference/tolerance "text"", with N one-based. The helper only returns these strings and leaves the wording of the message around them to the window.

LoadStatFile then shows a single ShowMessage that joins the items and uses "is" or "are" depending on the count. It shows nothing when the list is empty. I'll declare the helper in the header with a comment. Two test fixtures repeat the same shown-window setup, so I'll probably move it into a shared statistics fixture. The test should load a file holding a NaN reference, a hex reference and a negative tolerance, then pin the exact message text and the order of the items.